In the file save window, the New and Delete toolbar buttons can get the first focus, so a stray Enter could empty the card or delete its file. Also, when the report is composed anew, the status bar still names the old file and its type, which is misleading. Neither button should take first focus, and a recomposed report should show no file name or type.

Today FormFileSave::RecomposeReport just calls PutTextInIt whenever holdsComposedReport() is true. Text2 and the Panel1 and Panel2 captions keep whatever file was last opened or saved. A freshly composed card is not that file, so the status bar points at the wrong file. I will note the RichTextBox1 text before recomposing and compare it afterwards. Only if the text changed do I clear Text2 and reset the panels to their bare "File in Use: " and "File Type: " captions. If the text is the same, the card still matches the file and the name should stay. Clearing on every call would wipe a valid name for nothing.

New empties the card, and Delete removes the file right away. Both are marked destructive, which probably keeps them from taking initial focus. A test should check that recomposing with changed text clears the captions, that unchanged text keeps them, and that neither tool gets first focus when the form loads.